The payment-document table name and the state column name are spelled out as string literals in many command files, and the table choice between archive and current is repeated in each of them. This needs one shared source so a rename or a typo cannot leave the commands disagreeing.

In the delete command, the table is picked inline as "PL_A" when session.isArchive() is true and "PL" otherwise. The locked check reads the literal "PRIZN_DK" through documents.text. The print, mark, open, clear-marks and editor code repeat the same literals, and the document-choice SQL builder adds "CHEKED='V'" and "PRIZN_DK='3'" on top of that. I am moving DocumentState under a document/ directory, next to a shared columns header. The delete command then asks the session for its documentTable() and reads the state through DocumentColumn::State. That covers this file's includes and its two call sites.

I prefer a session accessor to a free helper that takes isArchive(), because every caller already holds a Session. The switch between archive and current should stay exactly as it is today. A test should show that scope Current on a locked document still gives the same locked message. It should also show that the archive session still targets the archive table.